Saving the data file can only report success or an error, so callers cannot tell what the save actually did. For example, they cannot tell whether the user cancelled a prompt along the way. Saving should report its outcome, and every caller, including the benchmarks, should keep working.

SaveDataFile is changing to return Result<SaveOutcome> instead of Result<>, so it can report how a successful call ended and not just that it did not fail. This benchmark file calls it in two places: once in Fixture setup, where a failure ends in qFatal with the error text, and once in the save benchmark loop, where the result goes to DoNotOptimize. Neither place looks at the outcome, so all I need is the new result type in both declarations. The error check in setup keeps the same meaning.

I name the type explicitly instead of using auto, so a later signature change shows up here. Other callers of SaveDataFile probably need the same change and should be checked. The message-box answerer used in the tests now accepts several answers in turn. That suggests a save can open more than one box, and tests should check the outcome for each sequence of answers.